Every camera query that the JVM side can call (project, unproject, getLineToPlane, getEye) repeats the same steps by hand: wrap the work in the native guard, resolve the handle, check for handle 0, and return null if it is 0. The repetition is easy to get wrong. A new query that forgets the check would dereference a null camera instead of raising IllegalArgumentException. The handle check and the guard should live in one place, so that each query only states what it computes from a live camera. What each query returns to Java should stay the same.

Today `liveCamera` turns a handle into a `const C_GLCamera*`. If the handle is 0 it also sets a pending `IllegalArgumentException` with the text "camera handle 0" and returns null. Each of the four float-array queries wraps itself in `guarded(env, jfloatArray{nullptr}, ...)`, calls `liveCamera`, tests the pointer, and returns `nullptr` when the handle is 0. Only after that does it call `project`, `unProject`, `getLineToPlane` or `getEye` through the pointer. So every entry point carries three lines of ceremony, and the null test works only because each author remembers to write it.

The root issue is that the helper hands back a nullable pointer and leaves the caller to act on the failure. I want one helper that owns the whole sequence. It should run the guard, resolve the handle, throw and return null on 0, and only otherwise call the supplied query. The query should get `const C_GLCamera&` and not a pointer. A reference cannot be null, so a query body has nothing to check and nothing to forget. The helper is a template over the callable. That way each lambda can keep capturing `env` and the coordinates by reference, with no `std::function` allocation or indirection. I'll use `jni::guarded` inside it. The entry points currently call `guarded` unqualified, which is probably the same function brought in by a using-declaration. I should confirm that before relying on it.

One alternative the code suggests is to keep `liveCamera` but have it throw a C++ exception, and let the guard translate that into a Java exception. That depends on which exception types the guard maps, and to which Java classes. I'd have to verify that the result is still `IllegalArgumentException` with the same message. Calling `jni::throwJava` directly and returning `nullptr` keeps today's behaviour exactly, so I prefer it. A macro would also remove the repetition, but it gives up type checking and is harder to read.

The helper returns `jfloatArray`, and the outer lambda is declared `-> jfloatArray`. The query lambdas themselves can drop their explicit return types, since `vec3ToArray` and `floatArray` already produce that type. Anything the query throws still happens inside the guard, so it is handled just as before. On handle 0 the query never runs, which matches the current early return. `getLineToPlane` still reads `points[0]` and `points[1]` directly. That assumption is untouched by this change, but it is worth keeping in mind. The helper is specific to float-array results. Any other handle-taking entry points in this file, such as ones returning void or other types, still need a look. Either they go through their own equivalent, or the helper gets generalised over the return type later. I won't widen it speculatively now.

Nothing outside this file should need to change for this. The Java-visible signatures, the null return and the exception class and message all stay as they are. The camera class is being reworked elsewhere to use glm's `lookAt` and `perspective`. That affects the values that come back but not how handles are checked here.

A test should call each of `project`, `unproject`, `getLineToPlane` and `getEye` with handle 0. It should assert that `IllegalArgumentException` is raised with message "camera handle 0" and that no result is produced. It should also call each of them on a live camera and compare the returned arrays against known values, three floats for the vec3 queries and six for the line. Those comparisons should use a tolerance, since the camera's own matrix code is changing at the same time.